The benchmark that compares cassard against a bare loop, both talking to the ecrsim register simulator, does not fix where its processes run. The scheduler may place a talker on the same CPU as the simulator in one run and on a different CPU in the next. On the same CPU every byte exchanged costs a context switch; on different CPUs it costs a wake-up. The two measurements therefore may not be taken under the same conditions. The simulator and the processes under test should be placed the same way on every run, so the comparison holds. A single-CPU machine should still work.

At present the bench creates its temporary work directory and then starts measuring. Each Ecrsim forks a child that redirects stdout into a pipe and runs the simulator. Nothing pins any process, so placement is left to the scheduler. Placement matters more here than usual because the port code around it is moving to a non-blocking line: portRead first tries one read() and polls only when the line is empty. The cost of a byte then depends heavily on whether the reader and the simulator share a CPU. Since cassard and the bare loop can be placed differently, the comparison between them is skewed by chance.

I'll fix placement once, near the start of main, right after the work directory is set. I read the allowed CPUs with sched_getaffinity and keep them in a list. The simulator child pins itself to the first CPU just after fork. The bench pins itself to the second, and cassard inherits that affinity. I prefer this to pinning each child by its own rule: inheritance means cassard needs no special handling and sits exactly where the bare loop runs.

Edge cases: if sched_getaffinity fails, or only one CPU is allowed, the list is empty or short. Pinning to an index past its end then does nothing and everything shares the available CPU. I ignore failures of sched_setaffinity, since the bench should still run when pinning isn't possible. The placement comment has to state this rule plainly. There is little to unit-test. What matters is that a run on one CPU still completes, and that on several CPUs the simulator and the talker end up on distinct, stable CPUs.